The program talks to one register at a time, and it always uses the single SYSTEM.CFG for settings. A shop with several registers has no way to keep a list of them or to pick the one the window works on. The title bar also gives no hint of which register is active. The window should read the shop's register list at startup, let the user choose a register, and use that register's own settings for every command. It should show the chosen register's name in the caption, and offer menu entries for working with several registers and for the history.

Right now the constructor builds the text and sheet windows, sets up the file dialogs and reads the communication settings straight from SYSTEM.CFG before it opens the history. UpdateCaption only knows about the document: it shows AppTitle() alone, or the title with the file name in "~[...]". The Communication menu ends with the safety items. Nothing in this file knows about registers.

The header now declares the register members: RegistersDlg, JobsForm, RegisterPickDlg, the RegisterBox chooser, LoadRegisters, ChooseRegister and RunOnRegisters. Their bodies go in a separate MainFormRegisters.cpp. In this file I only wire them in. I call CreateRegisterWindows next to CreateSheetWindows. I call LoadRegisters before ReadCommSettings, because choosing a register replaces what SYSTEM.CFG means, and the comm settings must then come from that register's file. Reading them first and reloading later would briefly leave the wrong port in use. In the menu I add AddRegisterItems and AddHistoryItem after the safety items. The history entry goes with the history server work being done in the other file. I include BackgroundPush.h and RegisterPicker.h, and QTemporaryDir for the register code that lives here.

For the caption I build the title step by step: the file part only when fileName_ is set, and " - name" only when chosenRegister_ is not empty. With no register list the title stays exactly as it is today. Whatever changes the register must call UpdateCaption again; I still need to check that ChooseRegister does. Tests should pin down the title in all four cases (with or without a file, with or without a register). They should also check that with no list the comm settings still come from the plain SYSTEM.CFG.